Pointing read_elf_file at a path that is not a regular file, such as a character device like /dev/zero, should make it fail cleanly with the usual " File size error!" log. Today it does not reliably fail, so an op path set to something odd can go unreported.

Right now read_elf_file works out the length by seeking to the end and calling ftell. If that fails or gives a non-positive value, or seeking back to the start fails, it closes the file, logs " File size error!" and returns false. That catches a folder. But the length a seek on a device reports is not the size of anything, so for something like /dev/zero the check cannot be trusted to reject it. Asking the stream's position is the wrong question. What matters is whether the path is a regular file at all. So I will fstat the open descriptor and accept only S_ISREG, taking st_size as the length. I will also cap it at 0xFFFFFFFF, since an op file is an ELF32 image below 4 GiB. That keeps the cast to long meaningful. Everything else still goes down the same size-error path, so the log text stays the same.

This needs sys/stat.h. With no seek to the end any more, I will drop the seek back to the start too. The read itself still needs a look to be sure it starts at offset 0. In the test I keep the folder case, add /dev/zero, and pin that the log count of " File size error!" is exactly 2, one for each rejection.